Interpolating many functions into a site-major result layout (sites × functions × orders, or sites × orders × functions) is slow. Today each function is evaluated over a whole block of sites, so its results land scattered, one site's stride apart. For one function and for function-major layouts this is fine, but site-major output with many functions should be written in the order it sits in memory, and be about as fast as function-major output. All orders, masks and index widths must give the same results as before, including on AVX2 and AVX-512.

Today every evaluation runs with sites as the vector lanes. `run_blocks` locates the cells of a block of sites once, then calls `evaluate` once per function over that block. For site-major layouts, `tiling_of` tries to soften the scattered writes. It takes a chunk of `64 / sizeof(T)` functions, so that one site's slots for the chunk fill a cache line. It sizes the block so that the chunk's results fit in `run.tile_bytes` and stay cached until the chunk's last function has filled them. Even so, each function's stores are `site_stride` apart, every line is touched once per function in the chunk, and a chunk of eight doubles gives the vector units nothing contiguous to work on.

The fix I want is to turn the loops around for this case. Within a chunk of functions, go site after site and use functions as the lanes. At one site, the chunk's results are then one contiguous run in exactly the layout's order. The fast kinds are the same as for sites as lanes, only with the lane stride taken from `function_stride`: orders 0..K-1 with lanes adjacent and orders `der_stride` apart, or the K orders of a lane in adjacent slots. So I pull the kind computation out of `choose_evaluate` into `evaluation_kind`, and hoist `linear_kinds` and `cubic_kinds` to namespace scope. A new `choose_tile` with a `tile_variant` dispatcher can then share them. Wide indices still fall to kind 0. The AVX-512 tile kernel handles only 32-bit indices, like the existing evaluate variant, so wider indices use the portable tile. That kernel, `evaluate_tile` and the `tile_fn` type must exist in the kernel headers, and I need to check that their signatures line up.

The tile kernel reads many functions' coefficients at a fixed offset from `out.coeffs[f]`, so `result_target` needs `coeff_stride`. `interpolate` sets it to `(nx - 1) * order`; I should confirm that the coefficient arrays really are laid out that far apart. The chunk should now be sized by the coefficients rather than the results. It is `tile_bytes / (coeff_stride * sizeof(T))`, rounded down to a multiple of 16, at least 16 and at most `ny`. With a multiple of 16, a chunk's results start on the same vector boundary at every site whenever a site's results do. The block no longer depends on the layout. For many functions it is `function_block`, capped by the call length as before, so short calls are still split among threads by function groups.

Streaming needs a decision. I do not stream tiles. One site's run for a chunk is only a few lines, and non-temporal stores of such short runs are probably a loss. So `run_call` picks either `evaluate` or `evaluate_tile`, never both, and passes `stream` only to the first. Separately, function-major AVX-512 streaming is currently limited to `Mask == 1` with unit stride. It can cover every layout written as whole vectors: leading orders with lanes adjacent, or the K orders of a lane packed with lane stride K. That is the `whole_vectors` predicate.

Edge cases. With `ny == 1` or `mask == 0`, the old path is kept, since `tiles` needs `ny > 1`. When only cells are written, both function pointers are null, `evaluates` is false and the default tiling applies. When blocks are few, functions are split into groups, and a group's end may cut a chunk short, so the chunk length passed is `min(chunk, f_end - f)`. The tile loop must `continue` past the per-function loop.

Tests should compare site-major results against function-major results from the same coefficients. They should cover both result hints, linear and cubic, leading and non-leading masks, 32-bit and wide indices, and `ny` values of 2, 15, 16, 17 and larger than one chunk. Call lengths should run both below and above the block, including short calls that split functions among threads, so that partial chunks and group boundaries are exercised. Streamed function-major outputs with multi-order masks belong in the tests too.